Recording and correcting points cannot be taken back today. Every such change only marks the match as unsaved, so a wrong point, or a wrong choice when recording in the middle of the history, cannot be undone or redone with the position the user was at.

Closing the question about the later recorded points still records the point. Tapping a point after the match has ended does nothing and gives no sign why.

Wanted: point entries and edits become steps that can be undone and redone. Closing the question leaves the match as it was. A point refused after the end shows a short notice.

Right now `SelectOption` compares the working word before and after an edit made while stepping through the history. If it changed, it only sets `matchSaved_ = false`. `PuntoGiocatore_Click` does the same after counting the point. Neither remembers where the user stood, so there is nothing an undo step could restore. I am routing both through the one change hook the undo history will use, together with the position taken before the edit. For that I capture `points_.current()` into `from` in each handler, after its early exits and before it changes anything. `SelectOption` reports an edit to a recorded point. `PuntoGiocatore_Click` reports a plain point by default. I expect the hook to also mark the match unsaved, but that still needs a look when I write it.

When `recordWorking` reports later points, `keepPointListInOrder` asks the residual question. The undo step has to say which answer was taken, so I map `residualChoice_` to Insert, Cut (for DeleteLater) or Overwrite. The platform contract now allows a Cancel answer when the box is closed. In that case the point must not stay recorded. Rather than add a separate rollback, I reuse `goBackTo` with a copy of `last_`, the moment the last change ended at, with its position set to `from`. That restores the panel to the recorded point as it was, and I return before the scroll, score and render steps. I report the change only after `render()`, so the step describes the finished state, and before the match-won question.

The early exits are also split. "Match over" and "list full" used to share one condition. Now a point after the end sets a notice saying the point was not recorded. The view shows it where the position is, never in a box. `refuseWhenFull` keeps its own handling. In `PuntoGiocatore_Click` both paths still clear `serveOutcomeSet_`, so the serve flag never carries over. `AceDoppioFallo_Click` gets the same notice but records no step, because it only touches the working word.

Tests should check several things. Cancelling the residual question leaves the point list, the score and the current position exactly as they were, and adds no undo step. Each of the three answers yields an undo step of the matching kind, and undoing it returns to `from`. An edit through `SelectOption` while in the history can be undone. A tap after the match is over sets the notice once, and taking the notice clears it.